The text search in a table handles an engine-rejected pattern through a try/catch nested inside the database guard, which rethrows every other error outward. This is hard to follow and unlike the other database call sites being tidied. The wanted outcome is one flat error mapping with the same results.

Today FindInTable runs its query inside guarded("Database error", ...). Within that lambda a second try/catch looks for DbError. If the code is dberr::InvalidPattern it returns findInvalidText(). Any other DbError is rethrown so that the outer guard turns it into a generic "Database error" failure. That gives two layers of exception handling for one decision. Across the project I am moving these spots to a guard that takes a failure handler: a lambda that gets the DbError and returns or records the failure. Here the handler picks findInvalidText() for InvalidPattern and dbFailure(e, "Database error") for everything else. The body then only steps the query and calls onHit.

I need to check that dbFailure(e, "Database error") gives the same Status that guarded built before. I also need to check whether guarded caught anything other than DbError, because the new guard may not. A test should cover three cases. A pattern that JetPattern::compile accepts but the engine rejects must return the invalid-text status. Another database error must return the "Database error" failure. An onHit that stops early must still return success.